When a player clicks with an inventory item on an element that accepts only other items, nothing meaningful happens. The element's scripts never get to answer the try, and the item is not returned to the bar. Such a click should put the item back at once. In the same step it should let the element's on_dummy_use (or on_generic_dummy_use) respond, so the player gets a hint.

Today `decide` handles an element without `inputClick` in two ways. If `decideKind` claims the element, that settles it. Otherwise the element is treated as dragged or rotated, and `dragHover` is set. That path is wrong for a use target that moves and rotates nothing. The report also has a FIXME where the dummy-use target should be. So I'll add a branch for elements with neither `inputMove` nor `inputRotate`. It marks the element as hovered. On a click with an item in hand, in the top scene and with gameplay present, it records `dummyUseTarget`, calls a new `putBackItem` hook and clears `itemInHand`. Clearing the hand first lets the use handlers see an empty hand and answer the try.

Several other places have to follow. `clearStepTargets` must reset the new field. `reportPointerTargets` must pass it on. `runMissCheck` must count it as a hit, so no miss text fires. The gameplay interface gets a default no-op `putBackItem`, and the world gameplay puts the item back at the pointer position. A test should check four clicks: on the door (dummy use fires, item put back, no press), on the lock (the real use), on nothing (a miss), and on the door without an item (nothing happens).